Our tests count substring occurrences in generated HTML in several different ways. Some use hand-written find loops, some call vedicfixture::Count, and some call a local CountOf. We want one shared counting helper used everywhere, so the assertions read the same, and each test file stops carrying or borrowing its own copy.

This relocation test checks the angle-occupancy table by counting empty rows, centred cells, the yes markers and the bracketed no markers. It does this through vedicfixture::Count. The other suites count in their own ways. Some call CountOf, and the served-page and calendar tests repeat a find/++p loop inline. In the inline loops the meaning is the same: count occurrences, resuming the search one character after each hit. The alternative the code suggests, pointing everyone at vedicfixture::Count, is a poor choice, because it would tie unrelated reports to the vedic fixture. So everything moves to one Count in a shared test-support text header, and this file calls the unqualified name.

The four expected counts (2, 10, 3, 2) stay as they are. The comparisons are against int here but against size_t literals elsewhere, so I need to check what Count returns to avoid sign-compare warnings. This file probably also needs the support header included, and the old fixture helper should be removed or made to forward to the new one so that no overload is ambiguous.